When the info volume of an industry file is damaged, for example when its period is cut short, opening it should fail with a data error. The industry object should stay closed, and the file on disk must not be modified. There should be a test that pins this down.

TCvData::Open reads the info volume, the series and their positions. A parse failure partway through could leave the object half-open. Worse, it could leave it in a state where Close or some other cleanup writes back to the file. What I want is a strict contract: a damaged info volume throws EDataError, IsOpen stays false afterwards, and the file's bytes are unchanged. I will check whether Open actually rolls back its state and releases the volume set when parsing throws, and fix it if it does not.

For the test, I corrupt the file directly with TVolSet. I write volume key {1, 32767, 32767, 32767, 32767} as two bytes: tag 1 and a single byte of what should be a word. That truncates the period. I snapshot the bytes with test::ReadFileBytes before calling Open and compare them afterwards. A byte comparison catches any write-back, which a check on the exception alone would miss.